Users can open project folders only through the "open project" button, one at a time. They want to drag one or more folders from the file manager onto the main window and have each open as its own sidebar entry. The entries should appear in the order the folders were dropped, and the last one should be selected. A folder that does not exist should still get an entry.

Today the main window takes projects only through the openProject button. Going by the existing tests, that adds one sidebar entry, and an invalid folder gets an entry that explains why. Dragging folders from a file manager does nothing, probably because the window neither accepts drags nor handles drops. I want the window to accept a drag-enter whose mime data carries local file URLs. On drop it should run each URL through the same opening path the button uses, so valid and invalid folders act the same as they already do.

The tricky part is order. If opening is asynchronous, each folder could finish in any order. I need to add entries in the order of the URL list, not in completion order. Then I select the last one. A test should build a QMimeData with a real temporary project named "shop" and a missing path ending in "second". It sends QDragEnterEvent and QDropEvent to the window and checks that the drag is accepted. It then waits until the sidebar count reaches 3, meaning the existing item plus the two dropped ones. It checks that items 1 and 2 read "shop" and "second", and that selectedIndex ends at 2. Because the waits are generous, the test tolerates asynchronous loading.